The Redis-backed application lock sends each Lua script whole with EVAL on every lock, unlock and queue step, so Redis compiles it again every time. Scripts should run by their digest. If Redis has lost them, for example after a restart or a SCRIPT FLUSH, locking must still work, with no error and nothing for the caller to do.

Today RedisApplication builds each lock call with LockScript, which puts "EVAL", the full script text and "3" ahead of the three keys and the shared arguments. TakeLock, the leave-queue path, the hand-on release and Unlock then pass the result to client_->Run. Each call resends the script and Redis recompiles it. I plan to give RedisClient a Script method that loads a script once with SCRIPT LOAD, keeps its digest in a mutex-guarded map keyed by script text, and runs it with EVALSHA. When Redis answers with an error containing NOSCRIPT, the method clears the digest, loads the script again and retries once. StateUnavailable passes straight through, so an unreachable Redis still shows up as unavailable and is not treated as a lost script. Caching the digest in the client rather than in RedisApplication keeps the logic in one place, and every script caller gets it.

LockScript then becomes LockArguments, which returns only the arguments after the script. Each call site passes its script to Script. The new test takes and releases the lock once so the digest is cached. It then runs SCRIPT FLUSH to act like a restart and locks again, sets a value, unlocks, and checks that the value reads back. That pins down the reload after NOSCRIPT.